Window handles in the platform layer are currently raw Qt widget pointers. Any caller, including the tests, can dereference a GetSafeHwnd or GetDlgItem result as a QWidget, so HWND never works as a distinct handle type. The handle should stay opaque, with an explicit conversion at every point where a widget is really needed.

Right now the calc dialog test fixture returns *m_dialog.GetSafeHwnd() and *m_dialog.GetDlgItem(id) straight as QWidget&. That compiles only because HWND is, or converts to, a QWidget pointer. Other places rely on the same thing: CPaintDC holds the handle in an HWND and calls testAttribute on it, the message box's OwnerWindow returns m_pMainWnd->GetSafeHwnd() as a QWidget*, and the accessibility tests call show, setFocus and windowHandle on the handles. Once HWND becomes a distinct type, every one of these sites breaks. So I'm putting the conversion helpers in platform/internal/WindowHandle.h: ToWidget for handle to widget, and ToHandle for the reverse, which SubclassWindow callers need. I'm choosing explicit named calls over an implicit conversion operator, because an implicit operator would bring back the very leak this is meant to close.

The fixture keeps its QWidget& interface, so tests built on Window() and Control() stay as they are. GetControls now yields handles, which means loops over it have to convert each element first. A null handle is still dereferenced in the fixture just as it was before, so an unknown id stays the caller's problem. The existing suite should compile and pass once its own direct uses of handles are converted too. That, along with the owner equality check in the message-box test, covers the change.